The feature setup dialog hard-codes "The brand name" and "The model name" as the labels its printable-text guards use. The other dialogs show the same fields and messages, and those labels should come from one shared place so wording can't drift between screens.

Right now CFeatureSetupDlg::MakeNamesGroup attaches a PrintableTextGuard to the brand and model edits. Each guard gets a QStringLiteral label written inline. The clone main dialog does the same thing for the NMEA2000 and serial edits. The restore, archive and CSV import code also builds its user-facing text on the spot. Any other place that names these fields, probably in the model layer's checks, has to repeat the exact words by hand.

I'll have the guards take their names from the field-name constants in model/DocumentFields.h, and convert them with QString::fromLatin1. Those constants are probably plain char strings, so the model code can use them without Qt. I'm pulling the labels out rather than just adjusting the strings in place so there is one source of truth. The include has to be added here. A test should pin down that the guard messages for brand and model still read as they do today.